When an example project is downloaded from the web site, the only check today is that the body is not empty and does not look like an HTML page. A truncated file, a file of an unknown network type, or one the reader would only partly accept still gets written into the examples folder and fails or misbehaves later. The wanted outcome is that a downloaded example is kept only if the project reader would read it whole. Otherwise nothing is written, and the error names the first fault in the same words the reader uses when it opens a file.

Today leggi_file_rete parses the lines with analizza_con_messaggio and then calls a series of avvisa_* helpers: avvisa_eccesso for rami, testi, immagini and aree rettangolari, then avvisa_predefiniti, then avvisa_righe_oltre_la_fine. Each helper builds its Italian sentence and sends it straight to segnala_file as an avvertimento. The download path in the web code uses contenuto_progetto, which only skips leading whitespace and a BOM and rejects a few HTML prefixes. So the web code has no way to ask "would the reader take this file as it is?" The warning text exists only as a side effect of actually loading a project.

The cause is that the fault texts and the act of reporting them are tied together. I want to separate them. Each helper becomes a testo_* function that returns the sentence, or an empty string when there is nothing to say. A small avvisa(testo) sends non-empty texts to segnala_file. difetti_del_progetto collects them in the existing order: the four excess checks, then the default values, then lines after the end. leggi_file_rete loops over that list and warns exactly as before, so the messages and their order stay the same for a normal load. I keep avvisa_righe_oltre_la_fine as a thin wrapper, probably because other callers such as the merge path still use it. I should check that.

Next comes a new exported progetto_non_intero(byte, nome). It runs analizza_file_rete on dividi_righe(byte) without touching any state and returns the first fault, or an empty string. A missing tipo gets its own message about an unknown network type at line 1. A parse exception errore_formato_progetto is turned into text through messaggio_file_non_valido, so the wording matches what a user sees when opening a bad file. I could have kept extending contenuto_progetto with more heuristics. But only the reader itself knows what "read whole" means, and duplicating that logic would drift. An empty body or an HTML page now fails naturally, either as an unknown type or as a format error.

dividi_righe currently sits in an anonymous namespace in the file-reading code. It has to move out and be declared in the header so this file can split the downloaded bytes exactly as the disk reader does, including dropping the BOM and accepting CR, LF or CRLF. On the web side, contenuto_progetto goes away. carica_esempio_web includes the project header, calls progetto_non_intero with nome + ".txt" as the shown name, and puts the fault into its error text before writing anything.

Edge cases: a body that is only a BOM gives no lines and should come back as an unknown type rather than throw. I need to check how analizza_file_rete handles zero lines; if it throws errore_formato_progetto, the catch covers it. Declared counts above the store's capacity count as a fault even though a normal load accepts them with a warning. Only the first fault is reported, which is enough for a download refusal.

Tests should pin down several cases. A complete valid project returns an empty string. An HTML body and an empty body return non-empty text naming the file. A project truncated mid-section returns the same message messaggio_file_non_valido gives for that file. A project with trailing text returns the "dopo la fine del progetto" sentence. A project with excess rami returns the excess sentence ahead of any default-value fault. leggi_file_rete should still emit its warnings in the unchanged order.